A failed profile save is shown to the user on only a few save paths. On others, such as autosave, applying a skin or a password update, it is only logged, so the user thinks the save worked. Every path where the program keeps running should tell the user. A failed password change should say the old password still applies. A save refused because a profile file is a link to a place others can write to should give that as the reason.

Today saveprofileby calls showsavefailed only when userasked(path) holds. userasked is a fixed allow-list: exit save, file menu, save button, accept preferences, the two file-selector paths and profile switch. Every other path fails silently apart from its error-log line. The message text is always the generic savefailedtext, which is wrong for a password update whose new password never reached disk. I'll turn the allow-list into a deny-list, tellsuser, which excludes only sessionend and exitpreferences. Those end the program, so no one is left to read a message. This way new paths are told by default.

The message text becomes path-aware. If checklinkedfile reports the active profile or data file as refused, that reason comes first, and it is also logged. A password update gets passwordnotsavedtext. Any other path gets the generic text. The strings move to the header so tests can compare them. savebuttonrelease goes through the same report. Tests should loop over every save path and check which ones show a message. They should also check that a failed password change shows its text, leaves the file as it was, and keeps the old password.